Each module that reads the current time has its own way for tests to fix it: a log clock setter, an evaluator clock setter, a take-along clock, and a Now hook on the flaw-list hooks. Many other places call QDate::currentDate or QDateTime::currentDateTime and cannot be fixed at all. One shared way to pin "now" for tests is wanted, so that date-dependent code is testable and consistent.

Right now the log writer keeps a std::function clock in its LogState, and SetLogClock sets it. WriteLogLine falls back to QDateTime::currentDateTime when that clock is empty. The customer dialog code has its own clockSlot with SetTakeAlongClock, the cut-board booking reads access.Now, and the evaluator has SetEvaluatorClock. The program-date caption, DayNumberNow, the service-package date and the customer form call Qt's current date directly. I am adding a single wallclock module in foundation/Clock.h with Now, Date and a RAII ScopedFixedClock, and routing every caller through it. I drop the per-module setters rather than having each of them forward to the shared clock, because separate slots let two modules disagree about "now".

In this log test fixture, the LogHome constructor calls SetLogClock and the destructor clears it. A ScopedFixedClock member pinned to 7 March 2026, 08:05:09 takes their place. It is constructed with the object and undoes itself when the object is destroyed, so no teardown call is needed. The other fixtures get the same kind of member. The log tests should still expect the "07.03.2026 08:05:09" prefix. I still need to check that the scoped clock restores the real clock even if a test fails partway through.